The viewer window has several problems. If the topic index file is missing, the warning box pops up before the window is on screen. If the index file exists but cannot be read, nothing reports it. The separator after Start/Stop stays visible when those buttons are hidden. The window should report each of these failures properly and stop leaving a stray separator.

Today SetupHTML checks for WLIndex.ix. If the file is absent it calls ReportMissingFile right away, during construction, so the box appears before the form is shown and can end up behind it. If the file is present, it calls TopicIndex->LoadFromFile directly, so an EFileReadError from an unreadable index escapes. I'll keep the missing path in a member, FMissingIndex, and report it in showEvent, which already has the FShown guard so it runs only once. I'll also wrap the load in a small LoadTopicIndex helper that catches EFileReadError and sends its text to ReportError. The comment on ReportMissingFile should then say it uses the information box rather than the error box.

For the toolbar, CreateMainToolbar throws away the QAction that addSeparator returns. I'll keep it as FAnimationSeparator and make SetMechToolbar toggle its visibility together with StartBtn and StopBtn, from group.Animation. Tests should check three things: a missing index is reported only after the window is shown, an unreadable index reports the read error, and the separator hides whenever the animation buttons hide.